A FLAC sound written through a pipe has no length in its header, so today its length is found by decoding the whole stream to the end. That reads every byte of the file and stops at the first damage. A damaged piped FLAC then comes out short, where the same file with a header length would come out whole, with FFmpeg's decode taking over past the damage. A piped FLAC should get its full length and be treated the same way. Reading such files should also cost fewer system calls.

When libsndfile reports `sf.frames == SF_COUNT_MAX`, `SoundSource::Open` treats the header as making no claim and calls `CountFrames`, decoding everything. For a piped FLAC this is slow on a large file. Worse, decoding halts at the first damaged frame, so the counted length ends there, and the later handling of damage that a header-given length gets (FFmpeg decoding past the bad piece) never sees the rest. FLAC frame headers carry their own position in the stream, so the length can be read from them without decoding. I'll call a helper, `FlacLengthFromFrames`, on the view's descriptor and file length. It returns a negative value when it can't tell, and then the code falls back to the existing `CountFrames` path. Non-FLAC open-length formats go straight to that path too, with -1. This keeps one fallback branch instead of two, and `open.flac` and `open.wav` should still count to 44100 with nothing said.

The helper reads through `fileno` while libsndfile and decoders read through the `FILE*`. That needs a look so the stream position stays consistent, or the helper should use positioned reads. Separately, decoders ask for a few kilobytes at a time, so I give the stream a 64 KiB full buffer with `setvbuf`. That buffer is owned by `SoundFileView`. A destructor's body runs before any member is destroyed, so the vector outlives the `fclose` in it whatever order the members are declared in.

The test is a piped copy of a damaged FLAC, `piped.flac`. It should keep its full 264600 frames, say it is damaged, and decode past the damage as the header-length case does.